When two computers share the catalogue, deleting a book that the other computer has changed since this one read it should not remove it silently. The delete should fail with a clear message, the book should stay, and the list should show the other computer's change. If the other computer has already deleted the row, our delete should simply count as done, not as an error.

Posting already has a guard against changes made elsewhere. The existing TwoCopies test for a post over the other copy's change shows this, and the server engine keeps a "changed by another user after it was read" message for it. Deleting needs the same care. I still need to check how each engine's delete path matches the row it removes. If it matches only on the key, it removes a row whose values have moved on. I would rather compare against the values as read, the same way post does. When nothing matches, I need to tell apart a row that changed from a row that is gone. A changed row is an error, and the error text ends with "; it has not been deleted". A missing row is exactly what the user asked for, so it counts as deleted.

After a refused delete, the current record should be refreshed from storage. The user then sees why the delete was refused. I will cover this in a test that runs over every engine through kEachEngine. The other copy lends the second book to "Jana". Our delete then has to throw that exact message, leave the count at 3, stay on the same id and show "Jana" in pujceno. Next, the other copy deletes the following book. Our delete of that book must then succeed quietly, the count must drop to 2, and nothing may be stored under that id.